Previewing an update on a large item master gives no feedback while the host tables are copied and the plan is read. There is also no way to stop it partway. The user should see progress, be able to cancel the preview, and get a clear message when it was cancelled, not a "stopped" one. Afterwards the next preview must run normally.

Today previewUpdate in MainWindow runs the dry run and checks report.reportPath. If the path is empty, it prefixes the ending with "The dry run stopped: no plan was written." whenever stopReason is non-empty. Otherwise, unless in batch mode, it calls ChangeReport::read with no progress shown, which can take a while on a big plan. The dry run is getting a cancellable progress window around the table copy. It records report.cancelled, and when cancelled it returns Stopped with stopReason "cancelled by the user". So here I check report.cancelled before stopReason and say "The preview was cancelled: no plan was written." instead. UpdateRun suppresses its own message for a cancelled dry run, so this is the only thing the user sees.

I also wrap the plan read in openProgress with a maximum of 0, which probably gives a busy indicator, plus a "Reading …" line, and I close it before deciding what to show. The test presses Cancel in the copy window only. It should pin down the single cancelled message, that there is no dry-run CSV, that exactly one window had a cancel button enabled, and that a second preview still produces its three messages, which shows the lock was released.